The benchmark that compares translated Lua 4.0 scripts with plain 5.1 covers only two operations today: table constructors and "return f()". That leaves most of what translated scripts do every iteration unmeasured, so a slowdown in those paths goes unnoticed. The benchmark should also cover comparisons (of locals that only hold numbers and of parameters that could hold anything), string concatenation, reads and writes of table fields, and a table loop. 4.0 writes a table loop differently from 5.1, so the plain side needs to be able to run its own equivalent source.

Right now the file has two chunks, kTables and kReturns, and a helper, CompareWithPlain. The helper opens the 4.0 libraries, loads the source through LuaLoadBuffer as translated 4.0, and stores a registry ref. It then loads the very same source with luaL_loadstring as plain 5.1. Each iteration runs both chunks, and the benchmark reports translated_over_plain, the translated time divided by the plain time. Because both sides take the same text, a construct is only comparable if 4.0 and 5.1 parse it the same way.

I want to measure the other hot operations a translated script hits. Comparisons deserve two cases. In the first, a local only ever holds numbers, so the runtime probably has room to treat it cheaply. In the second, function parameters could be anything, so comparing them probably goes through the general path. I'll write kLocalComparisons as a while loop that compares i <= 50000 against a counter. I'll write kParameterComparisons as a loop whose condition calls less(a, b). Concatenation gets a chain that mixes strings and a number, with the 'item ' .. i pieces, so number-to-string coercion is part of what it measures. kFields reads and writes t.x and also stores into t[i], which covers both named keys and integer keys.

The table loop is the awkward one. 4.0 spells it "for k, v in t", which 5.1 doesn't accept, and the nearest 5.1 form is "for k, v in next, t". I could drop the loop from this benchmark or build a separate harness just for it. Giving CompareWithPlain an optional plain51 argument that defaults to nullptr is smaller. When the argument is null, the plain side falls back to the translated source, so the existing callers don't change. kTableLoop and kTableLoop51 have to stay identical apart from the loop header: both fill 1000 entries and both loop 100 times. Otherwise the ratio compares different work.

Edge cases matter. Every chunk must also be valid 5.1 unless it gets its own plain source. The comparison and concatenation chunks use only shared syntax such as while, local, <, <= and .., so they pass. The "function less(a, b)" chunk defines a global. That is fine in both dialects, but it does mean the chunk changes global state each time it runs, the same way kReturns already does with f and g. I'm assuming the translator accepts single-quoted strings, which 4.0 supports. Keeping each chunk at 100000 iterations, or 100 passes over 1000 entries, keeps run times in the same range as the existing cases.

The header comment has to change along with this. It currently says "two common operations", and it should list the new ones. The comment on CompareWithPlain should explain what the optional plain source is for. Each new benchmark is registered with kMillisecond, like the existing ones.

Benchmarks don't assert anything, but loading does: CompareWithPlain aborts if either load fails. So I should run each new case once and confirm that neither side aborts. That checks every chunk parses in its dialect and that the 5.1 table-loop form is accepted. Correctness of the translated semantics is for the translator tests to pin down, not this file.